A stop signal that arrives while the program's main thread holds a lock can leave it hanging instead of ending. SIGQUIT is not handled at all. The program should end within a second on SIGTERM, SIGINT, SIGHUP or SIGQUIT, whatever lock any thread holds.

The header promises that the stop-request hook runs in a signal handler on any thread and may only store lock-free atomics. That rule does not say how the dialog loop gets woken. Until now zelk_wake_dialog took wake_mutex and notified a condition variable. If a hook woke the loop, and the signal landed while that thread held the mutex or some other lock, the handler would probably deadlock. So I am rewriting the wake so that it takes no lock, and I am widening the contract. The hook may call async-signal-safe functions such as zelk_wake_dialog. It has to assume the interrupted thread may hold any lock. I am also adding SIGQUIT to the list of stop signals.

The gallery gets the same treatment. Its handler sets a lock-free atomic and wakes the dialog, and it is installed after allegro_init. The tests add SIGQUIT to the signal cases and raise SIGTERM while the main thread takes a lock. They should pin down an exit within a second and check that nothing is written.